In the Configuration struct, the trailing comments on waitForUser, langRus and startsLeft start at a different column from the comment on calendarRequest. Please line them up so the block reads cleanly and matches the project's formatting. Configuration behaviour must not change.

The struct declares three int fields with comments for their ini keys: waitForUser (TypSvyaz), langRus and startsLeft (KolZapusk). Those comments share one column, four to eight spaces after the semicolon. The uint8_t calendarRequest field (KalendarZapros) has a longer declaration, so its comment starts further right, and the four comments end up ragged. The fix is to pad the three int lines until their comments start in the same column as calendarRequest's. I keep that line as it is and change no default value or type. That leaves waitForUser at 0, langRus at 1, startsLeft at 0 and calendarRequest at 0.

This is whitespace only, so nothing else should need to change. The configuration tests that accompany this work still matter. They should check the defaults without a file, the saved key order and read-back through ParseConfiguration, and the KolZapusk and KalendarZapros start rule. That confirms the reformatting leaves these fields as they were.